Importing a programme text reads the whole JSON document into memory before checking it. A text full of unknown keys or with arrays far longer than allowed is held whole before it is refused. The reader should refuse such input as soon as it is read. The error should name the field concerned.

Today parse takes only the text, the root and an error. It builds the whole value tree, and only afterwards does the importer walk it and complain about unknown keys or too many items. The Error carries a position and a message but no field, so a syntax failure reaches the importer's TextError with an empty label. Duplicate keys are found by a linear scan of the keys already read.

I want the reader to stay generic, so I give parse an optional callback instead of teaching it the programme schema. It is called before each member or array item with the path of keys and indexes leading there. It may return a field and a problem, and the parse then stops at that point. Error gains a field, left empty for syntax errors.

A refused key should be reported where the key starts. Otherwise the reader resumes after the closing quote. Duplicate detection moves to a set. The importer passes its own guard and copies the field into its error. The guard argument defaults to empty, so callers that pass nothing are probably unaffected.

Tests should check three things. An unknown top-level key is refused at the key's position with its label. An array item beyond the limit stops the parse. A syntax error reports an empty field.